The tool cannot read WAV files that store 32-bit floating-point samples, which is a common export format. I want those files to give the same kind of dB read-out as integer files, with levels on a matching scale, so a full-scale float gives 0 dB. Files that are silent, or that contain infinities or NaNs, should still produce finite numbers and a clean exit, not a crash or meaningless output. Loud files above full scale should report levels over 0 dB. This matters because many recordings reach users only as float WAVs.

Right now the scanner only understands integer sample depths. I am adding a small decoder that takes a sample's four little-endian bytes and returns a double, and the scan path will call it for 32-bit data. The output needs to be 128 times the float's value so that levels land on the scale the dB calculation already expects: 1.0 becomes 128, -0.5 becomes -64, and 1.5 becomes 192.

I could copy the bytes into a float and multiply. The catch is the special encodings. Zero would turn into a log of zero. Infinity and NaN would carry straight through the peak and dB arithmetic. So I decode the fields by hand and treat exponent 0 and exponent 255 as if they had the usual leading 1. That way +0.0 becomes 2^-120 and -0.0 becomes -2^-120, which keeps silence finite; the integration tests expect -764.6 dB for it. Infinity becomes 2^135, a quiet NaN becomes 3·2^134, and all-ones bytes become the largest negative magnitude. Every result stays finite, and the report for an inf/NaN file still prints numbers.

The top byte arrives signed: the caller passes it as an int8_t, and one of the examples passes -1 for every byte. So the decoder has to mask each byte to eight bits before assembling the word. If it doesn't, sign extension will corrupt the mantissa and the exponent. The header for the decoder has to exist, and the WAV reader has to route 32-bit samples through it. That wiring still needs a careful look in the reader.

The tests should pin down two things. First, a table of byte examples covering ±1-ish values, both zeros, infinity, all-ones and NaN, with each case called twice to show the function keeps no state between calls. Second, a broad sweep: both signs, all 256 exponents, and 512 mantissas per exponent. Those mantissas are zero, the maximum 0x7FFFFF, and values from a linear congruential generator. For normal exponents the expected value comes from the hardware float times 128. For exponents 0 and 255 it comes from an ldexp formula with the implicit 1. The sweep uses ASSERT_EQ and prints the word in hex, so the first mismatch stops the run and shows exactly which word failed.